Loading a settings file that is enormous, for example a wrongly chosen file of several megabytes, gets read and applied anyway. Such a file should be refused with an error message naming it, and the open cover should be left exactly as it was.

Today LoadIniFile builds a SettingsLoader over whatever file it is handed. For a full load it then clears the back picture, and it runs the whole apply cycle: view turned off, values applied, view turned back on, redraw called. No size check happens first. A real settings file is about sixty short lines, so a file of megabytes is not one. Reading it still costs time and memory, and it can wipe the current pictures before anything useful is found. The existing truncation of very long values to 2047 characters only protects single values, not the file as a whole.

I'll check QFileInfo(IniF).size() against a header constant of one megabyte, before the loader is constructed and before the back picture is touched. If the file is larger, I show a critical message built from Messages 17 plus the file path, with Messages 14 as the title, and return false. The check sits first, so the view flag is never flipped and redraw never runs. The header comment needs a line saying such a file is refused untouched. The test writes a little over two megabytes beginning with a valid FlipLabels=1 line. It should confirm that the load returns false, FlipLabels stays 0, the back picture survives, viewEnabled stays true, redraw is never called, and exactly one dialog names the file.